The dialogs abstraction has no way to ask for an account's password. Code that needs credentials has to open the password form directly, so it can't be tested or run unattended. A password request should go through the same interface as the other dialogs. It should return the password given, empty included, or report that the user abandoned the dialog.

Every other prompt goes through the Dialogs interface: messages, questions, file choosers and folder browsing. The real implementation is QtDialogs, a headless one writes a note and picks a default, and a scripted fake in the tests records requests and dequeues queued answers. The password form has no entry there, so callers probably reach TfrmPassword themselves. I'll add a pure virtual that takes the user name and returns an optional QString, where nullopt means abandoned. That follows browseFolder's shape, and chooseFiles' empty-means-cancel convention can't work because an empty password is a real answer. QtDialogs will own one form and pass its owner widget. The unattended version logs that nobody answered and returns nullopt.

The test fake has to implement it. It records each user name in passwordRequests and dequeues from passwordAnswers. The queue holds optionals so a test can script an abandoned dialog. When the queue is empty it returns nullopt rather than failing. Tests should check which user names were requested. They should also check that an empty password and an abandoned dialog are handled differently. Callers that open the form directly still need to be found and moved over.